When a DXF drawing sets $LTSCALE in its header, or an object carries its own line type scale (group code 48), the painter ignores both. Dashed lines are drawn as if both scales were 1, so the pattern comes out too dense or too sparse compared with other CAD viewers. Both values should be read, and the drawn dash length should be the line type's length multiplied by the insert scale, the drawing's $LTSCALE and the object's own scale.

Today the painter sets props.dashscale equal to props.lengthscale. The dashes therefore follow only the transform's LengthScale(), which is the scale of any enclosing insert. The reader never looks at $LTSCALE in the HEADER, and it never looks at code 48 on entities. Both values are lost before painting starts. I will store the drawing-wide value on the document as a double that defaults to 1. I will store the per-object value on tpoly as a float that defaults to 1, which keeps the struct small. The painter then multiplies all three factors together.

The header already arms on a $-name and reads the next value for $ACADVER, $INSUNITS and the rest, so $LTSCALE follows the same pattern with its value on code 40. Code 48 goes into CommonCode next to code 6, guarded by cLtype like the line type name. A zero, negative or non-finite value would break or blow up the dash loop, so I accept only finite positive values and otherwise keep 1. For the per-object value I also reject anything of 1e6 or more. The test builds a DASHED type with 1 unit on and 1 off, draws a red line over 160 pixels at a zoom of 1000, and counts red runs along y=99. With no scale it should find about 8 dashes. A scale of 2.5 from the header alone or from the object alone should give about 3, and a header value of 0.5 combined with an object value of 5 should also give about 3, which shows the two factors multiply.